A pass that walks a program by itself, for example to count figures move by move, cannot start the walker from a point and pen it already keeps. The walker always starts from a fresh state. It should be able to pick up from a given state, so that the moves and pen reported follow on from there.

Today ProgramWalker holds its ProgramState in `state_` and has only the implicit default constructor, so every walk starts from a default state. `follow` reads a line and updates `state_.z` when Z is given. When X or Y is given, it asks `state_.moveTo` for the move, so the move's start point and pen come from that state. A caller that keeps its own point and pen, such as a pass using the new per-move figures count, has no way to hand them in. I will add an explicit constructor that copies a given ProgramState. Once any constructor is declared, the implicit default one disappears, so I also declare `ProgramWalker() = default` to keep the existing callers and the golden-trace tests compiling and unchanged. I prefer construction over a setter for the state, because the state is only meant to be fixed at the start of a walk, and `explicit` stops a stray conversion from a bare state. I am also rewrapping a few long lines here and in the neighbouring files to the formatter's width, with no change in behaviour.

A test should build a walker from a known state, feed it one X or Y line, and check that the move's fromX and fromY and its pen match that state. A line that fails to read should leave the state as it was passed in. The default-built walker must still reproduce the golden traces.